After a save, the editor still shows each sample's old format and power (rate, bits, channels, RMS/peak), even though the save rewrote every sample as 32-bit float and measured it again. The detail strip should show what the file now holds right away. This should not add an undo step or change the dirty state.

Today `EditDocument::load` reads sample rate, bits, channels and `key13Value` (RMS, or peak when there is no RMS) straight from each `SmplEntry` row into the record. Nothing refreshes these after a save. The save changes them, so the document goes stale until a reopen. I want one function that reads these facts from a row, used by both load and the post-save settle, so the two can't drift apart. I'll declare a plain comparable struct and `storedFactsOf(row)` in this header, and the load will use it too.

These facts describe the file, not edits. They are written into live records directly: no command, no change-counter bump, and dirty stays as it was. Some cases need care. A sample whose audio revision differs from the saved copy keeps its own values, because the file holds other audio for it. A uid with no live record is skipped. `settleSavedCopy` takes the facts right after its early-out for a copy newer than the document, before it looks at edits made since the copy. Tests should pin down all of these cases, plus undo/redo of an audio edit across a save. I still need to check how ReplaceAudioCmd captures its before/after state.